When Qt asks the paint box to paint an exposed region made of several rectangles, it asks the world for pixels once per rectangle. The world sends all its damage at once, so later rectangles should be skipped when the earlier request already covered them. Today a rectangle only counts as covered if the pixels sent there actually differed from what the image held. Where the world resends identical pixels, the box asks the world again for a part that is already current. It should recognise any part the world just sent as up to date, changed or not.

Right now `TQtPaintBox::Paint` clears `FChangedInPaint` and sets `FPainting`. It then walks each rectangle of the exposed region, calling `OnPaint` unless that rectangle lies entirely within `FChangedInPaint`. That region is built only from what the canvas reports through `OnChanged`, and the canvas reports only rectangles whose pixels changed. So after the first `OnPaint` the world has probably written the whole area. Any rectangle where the new pixels equal the old ones never enters `FChangedInPaint`, and the loop calls `OnPaint` again for a part that is already correct. Changed data is the wrong signal here: what matters is whether the image was written from its source, not whether it differed.

I want the canvas to tell the window of every rectangle a transfer wrote, whether or not it changed anything. In `StretchDIBits` I track the first and last destination rows actually transferred. When at least one row went through, I fire a new `OnWritten` callback with the bounding rectangle of the write: columns from X + FirstCol to X + EndCol, rows from FirstRow to LastRow + 1. The paint box collects these into a separate `FWrittenInPaint`, only while `FPainting` is set. The skip test then uses that region. I keep `FChangedInPaint` as it is, because its other job is different: changes outside the painted region still have to be scheduled with `FWidget->update` afterwards, and only real changes need that. Both regions get cleared at the start of a paint and again when it ends. `QRectOf` sits further down in the file, so it has to move above the constructor, where the new lambda uses it.

The tests need adjusting. In the scroll test, Qt paints the uncovered strips as soon as the event loop runs, so that test should settle before ticking. The random-events comparison should force a full `repaint` of the view after the full redraw and tick. That way the reference image really is the whole widget painted as if uncovered, which exercises the skip path.